When the write queue's wake-up signal can't be created, for example because no file descriptor is free, the port still opens. Every later send then waits without ever waking and is silently lost. In that case the open should fail as "Unable to create write thread" and leave nothing behind.

StartThreads makes the read thread, then builds FWriteThread and calls CreateWorkerThread on it. It treats only a std::system_error from that call as failure, and on failure it stops the read thread, resets FWriteThread and FCloseEvent, and fails the open. A TWriteThread whose queue's input event could not be made still gets created and started. Its Execute would then wait on a signal that never fires, so every queued block is lost. The cause is that nothing ever asks whether the queue is usable. I'm giving TWriteQueue a Valid() that reflects input_.Valid(), exposing it as QueueValid() on the thread, and checking it before the thread runs. Treating an invalid queue the same as a refused thread is simpler than adding a separate error path.

To do that, a small CreateWriteThread returns false in either case. StartThreads reuses its existing cleanup branch, so the thread is never started when the queue is invalid. The header needs the declaration. A test should cap RLIMIT_NOFILE so that each descriptor the open makes can be the refused one. Each step's message should appear in order: "Error opening serial port", "Unable to create event", "Unable to create write thread". After each failure no port or threads should remain and the descriptor count should be back to where it started. With enough descriptors, a send must reach the far side.